When two copies of the game write the same file at the same moment, such as the statistics, atomic writes can interfere with each other. Both writers use the same temporary next to the file, so one can move the other's half-written text into place, or find its temporary gone and fail. Each write should succeed, and the file should always hold one writer's complete text. Temporaries left behind by killed writers should still be cleaned up by the next write.

Today `WriteAtomically` stages its text in one fixed temporary, the target's path plus ".new", and renames it over the target. The existing kill test checks for exactly that name after the next write. With one shared name, two processes writing the same file race. One truncates or rewrites the temporary while the other is about to rename it, so the renamed file can be a mix or a partial text. Or the second rename finds the temporary already gone and reports an error. A lock could serialise writers, and statistics are probably going to be guarded by one anyway. But the atomic write is used for every kept file and should hold up by itself, so I would rather give each writer a temporary of its own, with a name that is unique per process and per call.

That moves the cleanup problem. Leftovers no longer have one predictable name, so the next write has to recognise and clear stale temporaries belonging to this target, whatever suffix they carry. I still need to check how this can be done without removing a temporary that a live writer is using. In the kill test I will stop looking for a single ".new" file and instead require that "match" is the only entry left in the folder. A new test forks two writers, each doing 400 writes of its own version to one file. Both children must exit cleanly, which means no write failed, and the final text must equal `Version(0)` or `Version(1)` exactly.